When a picture is published with its location stripped, the copy happens in memory and is written out all at once. Progress jumps in one step, and a stop request goes unanswered until the whole write ends. The copy should report progress steadily and honour stop the way an ordinary file copy does.

Today BytesToTemp checks stop once, before it creates the temp file. It then writes all of the bytes in a single temp->Write. PutCopy reports facts.Bytes.size() to progress_ only after the copy returns. For a large picture the progress bar stalls and then leaps, and a stop raised mid-write is only heard by the check after BytesToTemp. I want BytesToTemp to behave like CopyToTemp. It will take the progress callback, write in fixed blocks, ask stop before every block except the first (the up-front check covers that one) and report each block's size after a successful write.

PutCopy then passes progress_ through and drops its own single report, otherwise bytes would be counted twice. The header comment should point to CopyToTemp for throwing, stopping and progress. Edge cases: empty bytes write nothing and report nothing, and the last block is short. A test should check that the progress total equals the byte count. It should also check that a stop which turns true partway raises EBuildStopped before the whole buffer is written.